The period window and the trend window both draw one bar per period. Their chart layouts each describe the same inputs (inner size, status bar, query panel state, last run's rates) and the same placed parts (tree, chart, axes, grid lines, scale labels, captions, bars, values). Each also hands the same set of parts to the shared chart frame layout through its own copy of that list. I want one common description for both, so the two windows cannot drift apart when the chart frame changes.

Today LayoutPeriodChart and LayoutTrendChart each build a ChartFrameParts by hand from their geometry. The list is the same in both: chart, modeStrip, titleBand, plotFrame, xAxis, yAxis, gridLines, scaleLabels, the first period caption as the template (nullptr when periodCaptions is empty), and &periodCaptions as the caption row. The input and geometry fields they read are also the same: Picture1, Label2(0), Frame1, Line1, Line2, Line3(0..9), Label4(1..11), Label6, Shape1 and text2. The only differences are in what the layouts do with them. plotBottomGap is 100 in the trend layout and 100 plus the title band height in the period layout, and the trend layout stores the result in ScaleStep while the period layout stores it in TenPercentHeight. Those differences stay in each layout.

I'll declare the shared input and geometry once in this header and give the geometry a frameParts() member that builds the parts list, empty-caption guard included. Both layouts then call g.frameParts(). A member is better than a free helper because the parts point straight into the geometry the layout rewrites. For the same reason frameParts() is not const. The pointers it returns into periodCaptions are only good while that vector is not resized, so a layout must call it after the captions are settled. PeriodChartGeometry and TrendChartGeometry, and probably their inputs, then need to be built on the shared structs, keeping their own extra results. Each window's code that fills them still needs a look.

A test should check that both layouts place exactly what they placed before for a few period counts. It should also check that a geometry with no period captions still lays out, with a null template.